The Windows front-end tests should check each window as built against its design table: controls, menus, placement and tab order. Today the UI only hands back a form's raw handle, so tests cannot reach a window's name-based control lookup. Tests need the window object itself.

Right now Win32Ui::window(Form) switches over the four forms and, for each one, returns the owned window's hwnd() or null when that window does not exist. The window objects are also moving to building themselves from a forms::FormTable, with controls looked up by design name through control() and controlId(). A test that has only an HWND has to fall back on GetDlgItem with numeric ids, and it cannot ask the window for a control by name. Besides mainWindow(), which covers only the main form, there is no general way to reach the object.

I'll add windowOf(Form), which returns the Window* from main_, about_, ver_ or report_ via get(), and null when the form does not exist, the same as before. window(Form) then becomes a thin wrapper that calls windowOf and returns null or its hwnd(). That keeps the existing callers unchanged and leaves a single switch instead of two. The header needs a declaration next to window(). Tests should confirm that windowOf returns null before show() and non-null afterwards, and that its hwnd() matches window(form).